A quick start trusts its stamp while the target folders still look the same, but a folder given to another group or opened to another account keeps its times, so the stamp does not notice. The stamp also records facts found by a later listing, not what each check or write actually saw. A file changed again within its change-time tick looks unchanged. The quick start should catch all three cases and fall back to the full start.

Today platform_file_facts carries kind, size, times, identity, volume and access, and fold_facts mixes them into the stamp. A folder's times are not folded, so nothing in the digest moves when a folder's group or access list changes, even though the full start judges those. I'll add a guard value that fold_facts mixes in. On POSIX it holds the group and, for a folder, a digest of its access list. On Windows it is a digest of the owner and access list of the listing folder. That reuses the folder handle platform_read_facts already opens, which now needs READ_CONTROL. A descriptor too large for the buffer is a doubt. The POSIX side still needs a look to see where the access list is read.

The second gap is timing. A file's facts should come from the open file while it is checked or written, so platform_handle_facts reports kind, size, times and identity only. Volume, access and guard stay with the listing walk. It can fail: a Windows file opened for writing alone may not show them, and then the stamp must be in doubt.

The stamp is also in doubt when a change time could still hide a later change. I'll add platform_facts_clock and platform_change_time_settled so that case can be judged against the clock tick and the file system's coarser grain. The clock is read before the facts, so it is never ahead of the change it judges.

Tests should check these points. Changing a folder's group or access list breaks the stamp. Handle facts agree with platform_read_facts for the same file. A start run right after a write lands in doubt rather than trusting the stamp.